File > Print and File > Save in the main window find the open mechanism or law window through a string key kept in the shared state (`Etat.TypeMecanisme`, `Etat.FenetreLoi`) and looked up in `ServicesGene` tables. The key and the window can fall out of step, for example when a window is closed from its title bar. Print and Save should instead act on the window in front, as that window describes its own work. When it closes, its commands should go with it. The mechanism window tests should check this behaviour instead of the key.

Today a mechanism window sets `Etat.TypeMecanisme` when it opens and clears it in `Quitter_Click`. The main window's Print and Save then call `ServicesGene.Impressions` or `ServicesGene.Sauvegardes` at that key. The law windows do the same with `Etat.FenetreLoi`. The tests here depend on that plumbing. They check that the key equals "BiellePiston" after opening, that it is empty after quitting, and that each listed case's `c.cle` matches. They save by calling `ServicesGene.Sauvegardes[...]()` or `.at(Etat.TypeMecanisme)()` directly.

The root problem is that the routing is a name stored in global state, separate from the window itself. A window that closes without passing through `Quitter_Click` can leave the key behind. What matters is the window the user is looking at. I am making each window register its work with the tracking that `TravailCalcule` and `TravailCalculeDansUneFenetre` already use, so that the main window asks the window in front. A cleared key would only paper over the missing cleanup. Once the key stops routing anything, asserting on it would pin dead state, so those checks go. The assertion after `Quitter_Click` that nothing computed remains in a window stays. So does the check that the window is no longer open.

For the tests I want assertions about what the user sees. After opening, `TravailDe(f)` should report work, which means the window is reachable from Print and Save. Saving goes through `EnregistreDevant(f)`, which puts `f` in front and triggers the main window's Save, instead of looking up a map entry. Two cases must keep their behaviour. Saving with nothing computed is still refused with exactly one `Texte(23)` message and no file written. The movement table still gets the filter's extension, so "Profils/bielle" becomes "Profils/bielle.Txt" and "Profils/autre.csv" becomes "Profils/autre.csv.Txt".

Outside this file, the indexer tests need the same treatment. Their print goes through `ImprimeDevant`. Having nothing to save is shown by the tracked work carrying no save action, rather than by a missing map entry. The law window tests drop their `Etat.FenetreLoi` checks. The main-frame test should cover the case the key got wrong: a window in front that has work receives one Print and one Save. After it is closed from its title bar and deleted, Print and Save route nowhere and show `Texte(24)` and `Texte(23)`.